The Posing test for root position at the snapped frame checks each hip coordinate with its own EXPECT_NEAR. That is six near-identical assertions for two vectors. It is verbose, and a failure reports one axis at a time instead of the whole position. The test should compare each posed hip position to its expected vector in one check, and say where the expected values come from.

The test poses the same motion onto a standard skeleton and onto one scaled by 1.1. It then reads the hip's local position at snappedTicks(100) from each. Today it checks m_x, m_y and m_z separately against 10, 20.76, −5 and 11, 22.836, −5.5, each within 1e-3. The test files in this batch are moving toward one assertion per logical quantity: tuples, a near() helper, or a hypot distance. This test should match. I subtract the expected DzVec3 from the read position and require the difference's length() to be below 1e-3. That treats the position as one vector and keeps both comparisons to one statement each. I am not adding a shared helper here, since DzVec3 already has subtraction and length, which is all the check needs.

This makes the tolerance slightly stricter. Per-axis 1e-3 allows a combined error of up to about 1.7e-3, while the vector distance allows 1e-3 in total. The expected values are exact products, so this should still pass. I add a short comment explaining the numbers: the rest height 99.24 is subtracted, then the result is multiplied by the figure's scale. The m_figureScale check and the key-time check at 480 stay unchanged.